The viewer has no way to keep a picture I like or to go back to pictures I kept. I want a checkable "Favourite" entry (Ctrl+D) that marks the picture on show, and a "Gallery…" entry (Ctrl+L) that opens a separate window of favourites with the current picture selected. Both should appear in the picture's context menu after the existing entries. The viewer's tests must expect the longer menu and keep checking that a failed save is reported when the disk refuses the write.

Today the picture's context menu holds five actions: Copy, Save Picture…, Show Seed…, Full Screen and Set as Desktop Background. The viewer tests compare that list exactly, text and shortcut joined by a tab. Once ViewerDialog appends favouriteAction and a "Gallery…" action after Set as Desktop Background, that comparison fails. I extend the expected list with "Favourite\tCtrl+D" and "Gallery\u2026\tCtrl+L" in that order. I want the whole list pinned, not just membership, so an accidental reorder or shortcut clash shows up.

The test file also defines its own FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG instead of killing the process. The save-failure test uses it. Favourites probably persist to disk, so the new favourites and gallery tests likely want the same way to make a write fail. Rather than copy the class, I drop the local one and use a shared FileSizeCap helper that the other test code can include. The save-failure test keeps its scope: the cap lives only around the call to SavePicture, so the limit and the signal action are restored before the test goes on to inspect the message box and the folder. I still need to check that FileSizeCap restores both the old limit and the old SIGXFSZ handler, as the local class did. I also add <optional>, which I expect some new test code to need.

Tests that still need writing: the Favourite action should be checkable and follow the shown seed when ShowRenderedPicture moves to another scene. Gallery() should stay empty until OpenGallery runs. The gallery should open with the picture on show selected.